The memo widget's caret painting is not covered by tests. The caret should appear by inverting the colours of every pixel inside its rectangle, spanning one full text line, and leave all other pixels untouched. Separately, the background-tiling test silently skips a top origin the widget refuses to take, so it can pass without checking anything. Both gaps let paint regressions go unnoticed.

In the tiling test, the loop over top origins 0 and -7 calls SetTopOrigin and then does `continue` if TopOrigin() does not report the requested value. A widget that clamps or ignores the negative origin therefore passes without comparing a single pixel for that origin. I want that to be a hard failure, so I turn the check into an ASSERT_EQ on TopOrigin(). That way the modulo arithmetic on `y + topOrigin` is really exercised for a negative origin.

For the caret I load a short line of three identical characters and paint once without focus as the reference. Then I give the memo strong focus, activate it and process events. Some headless platforms never grant focus, so if hasFocus() is still false I skip rather than fail. I put the caret after the first character with SetSelStart(1) and check that CaretRect() is non-empty and as tall as LinePixels(). Those accessors probably need a look, or may have to be exposed if they do not exist yet. The test then compares a second paint pixel by pixel: inside the caret rectangle each pixel must equal the reference XOR 0x00FFFFFF, so RGB is inverted and alpha is kept, and outside it every pixel must match exactly. The exact comparison catches both an inversion that is missing and one that spills outside the rectangle. Blink timing could make the caret invisible at paint time, and I still need to confirm how the widget handles it.